When an object sits on two or more layers that are both shown and pickable, a pick reports it once for each layer. A click with a toggling tool (mask, move lock, choose, or the pointer's Ctrl-click) therefore flips the object's state and then flips it back, so nothing changes. The same happens with a selection rectangle. Such an object should count as a single hit, placed where its uppermost copy is, so that every tool acts on it exactly once.

In pick_figure_objects_together the plane pass fills one result per request slot. The context is then released, and reorder_result arranges each result in drawing order. An object whose layer_count is above 1 is met once on every shown layer it belongs to, so its pointer lands in the result array more than once. Nothing removes the copies, and any caller that loops over the hits toggles that object several times. I'd rather fix this in the picker than make every tool deduplicate for itself, because all callers then get the fix.

After release_context and before reorder_result, I'll compact each slot's result. The cheap pre-check looks for any hit with layer_count > 1 and returns early when there is none, which is the common case. Otherwise I'll open a fresh PickContext, use its set to remember the multi-layer objects already kept, drop any later repeat, and keep the first occurrence. I'm relying on the plane pass meeting the upper copy first; that needs a look. If open_set runs out of memory I return 0 so the existing ok path fails cleanly. The tests should check that a point on two layers comes back once, in its upper position, for both point and rectangle picks, and that a mask, lock or choose click toggles the object exactly once.